Closing the program's window while the picture fills the screen is not yet covered by the full-screen test. Nothing confirms that the program actually quits cleanly there, rather than hanging or leaving the full-screen surface behind. This matters because users do close from full screen.

The full-screen test double-clicks the strip to cover the screen, pauses with Space, leaves with Escape, and then checks that the strip shows the paused picture again. It never closes the window while full screen is active. That exit path can break on its own: the separate full-screen window may keep the process alive, or the program may exit with a non-zero code. Ending the existing test with one more step is cheaper than starting a new program in a fresh test.

I double-click the strip again and wait with QTRY_VERIFY_WITH_TIMEOUT until otherWindow(program, window) is valid, so the test knows full screen is really back. Then I call window.requestClose(), wait within kReactMs for the process to finish, and require exit code 0. The existing check that errors contain no "Marrowlark:" stays last, after the exit. I leave a marker for idle-inhibit checks after quitting, since those probably need support that is not there yet. The header comment needs to mention the new step.